Several test files each carry their own copy of the helper that builds a small synthetic TRA plate, and a couple also carry their own sanitizer-aware wrapper for measuring heap use. The copies have already drifted apart: one takes a seed and writes explicit header values, another does neither. Tests should build small plates and measure heap through one shared definition, so the copies cannot diverge further.

This file defines its own small_plate(size, seed). It synthesizes a size-by-size exposure with peak 200000, clamps it into a zeroed 16-bit grid centred on the TRA grid, and encodes it with a circular row table of radius size / 2.0 and explicit header values {80.0, 0.5, 0.7107, 250.0, 1.5}. A near-identical copy elsewhere omits the seed and passes default header values. I am moving one version into the shared TRA exposure support header, with seed defaulting to 1, and including that header here. The heap_bytes wrappers that choose the AddressSanitizer counter go into heap_in_use itself, so the callers in the failure-injection and resource-proof tests switch to calling it directly.

The shared helper passes default header values rather than this file's explicit ones, so the plates built here change their header contents. I need to check that nothing in this file's tests depends on those values, whether through byte offsets the mutation sweeps target or through expected header fields. If something does, the helper needs a header-values parameter rather than a silent change. Callers that pass a seed keep working unchanged. A test should confirm the mutation results here are unaffected and that heap counts still match, with and without AddressSanitizer.